Generated PNG files come out uncompressed and much larger than they need to be, and any alpha channel is silently dropped. Producing them relies on hand-maintained CRC, deflate framing and Adler checksum code. Only the contact sheet uses this path. I want one PNG writer for the whole project that writes compressed 8-bit PNGs of RGB or RGBA pixels, top row first, straight to a file, and reports when the file cannot be written. It should rest on a standard library, not home-grown format code, so that PNG handling has one trustworthy place.

Today `EncodePng` takes a `TPixmap` and builds the whole file in memory. It copies each scanline behind a filter byte of 0, keeping only the first three channels of every pixel. It wraps the result in a zlib stream made only of stored blocks of at most 65535 bytes, computes the Adler checksum by hand, and assembles IHDR, IDAT and IEND chunks with a lazily built CRC table. The output is valid but never compressed, and alpha is lost. `WriteContactSheet` then opens an `ofstream`, writes the bytes and returns whether the stream is still good.

The underlying problem is that we maintain our own PNG format code when libpng already does this properly. The stored-block design was a shortcut to avoid writing a deflate compressor, so the files are as large as the raw pixels. Dropping alpha is another limit of the same shortcut. Extending the hand-written code with real deflate and RGBA support would mean reimplementing what libpng already offers.

I will remove `Crc32`, `PutBE32`, `PutChunk` and `EncodePng` and replace them with a function that takes a path, width, height, channel count and a pointer to tightly packed pixels. It fills a `png_image`, sets the format to `PNG_FORMAT_RGBA` for 4 channels and `PNG_FORMAT_RGB` otherwise, and calls `png_image_write_to_file`. Row stride 0 lets libpng derive the stride from the width and format, and the rows stay top row first. There is no colormap and no 8-bit conversion flag. I release the image with `png_image_free` whether or not the write succeeds, and return whether libpng reported success. I take a raw buffer instead of a `TPixmap` so that code without a pixmap can share the writer, which is why the header comment calls it the one PNG writer. Other hand-rolled PNG writing in the project, perhaps behind the tests' png dump support, still needs a look so it can move onto this too.

Edge cases: a channel count other than 4 is treated as RGB, so callers must pass 3 or 4 and a buffer that really has that layout. Width and height are cast to `png_uint_32`, so negative values would turn into huge sizes; callers pass real image sizes. A failure to open the path or write the file comes back as false rather than going unnoticed, which keeps the old contract of `WriteContactSheet`. The header declaration uses `std::string`, so I must make sure the header has it available.

Elsewhere, `WriteContactSheet` becomes a single call passing the sheet's size, 3 channels and `sheet.Px.data()`, and `<fstream>` is no longer needed there. This assumes the sheet pixmap stores 3 bytes per pixel in `Px`, which I should confirm where it is built. The header comment for the old encoder gets replaced, `<png.h>` is included in the encoder file, and the build has to find and link libpng for the generator code and for any tests that include it.

A test should write a small RGB buffer and a small RGBA buffer to temporary files, read them back through libpng's simplified read API, and check the size, the format and every byte, including alpha and the top-to-bottom row order. It should also check that an unwritable path returns false. The contact sheet should still be written successfully, and its file should now be clearly smaller than the raw pixel data.